Picture slots and controls are looked up by bare string literals such as "EQ", "eqmain", "EQFrameCheck" and "optEQPelterra". A misspelt name compiles cleanly and only fails when that code runs. We want every slot and control reference checked when the code is built. That includes the equalizer header's size constants and the face-slot function's return type. Behaviour and the names themselves should stay the same.

Today this header derives kEqFaceWidth, kEqWorkHeight and kEqSheetHeight by calling SkinSheetOf with string literals. EqualizerFaceSlot returns a std::string_view. In the files that change alongside it, kSkinSheets, FaceLayer, SpriteStep and SheetBox hold std::string_view names too. So a typo in "eqmain" or "EQ" only shows up when a lookup fails. Because SkinSheetOf is used in constexpr initialisers, it probably fails at compile time when no sheet matches. Even so, nothing ties the literal to a declared slot. The fix is to use typed names throughout: pic:: for picture slots, ctl:: for controls, and SlotName/ControlName as the types. I considered a plain enum, but names still have to reach tooltips as text, and the UI code already reads them as text through qs(slot). Named constants in typed wrappers keep the text and add the checking.

EqualizerFaceSlot's definition has to return SlotName as well. Callers that stored the result as a string_view need a look, and so do any places that still pass strings to doc.slot or doc.isSelected. Tests should pin down that the three constants still come out equal to the sheet table's EQ and eqmain sizes. They should also check that EqualizerFaceSlot picks the same slot for each combination of the options its comment describes.